The main window takes too long to appear. Everything at start-up, including controls and hints on pages nobody has opened yet, is built before the window first paints. Application code needs a way to hand over start-up work that the first paint does not need. That work should run, in the order it was given, once the window is up and before any user input is handled. Code that needs the work done sooner must be able to force it at once. Hover hints must still work on the first mouse movement.

Right now `DispatchOne` handles key-down messages on its own path. It calls `GetAncestor` and `Window::FromHandle` for them, and then calls both again for every message before `IsDialogMessageW`. I'll find the root form once per message and use it for key preview, mouse movement and dialog navigation. Tooltips now wait and only create their window when activated, so the form gets told about `WM_MOUSEMOVE` before `IsDialogMessageW` and dispatch run. That way a tooltip made at that moment still sees the movement going to the control it watches.

For the deferred work, I'll keep a queue of `std::function` on the Application. `Run()` posts one `WM_APP` message to the main window before it enters the loop, and the Form's handler calls `FinishStartup()`. A posted message is taken ahead of input, paint and timers, so the work runs before any input. Running it from a timer or idle hook could let input through first. The claim that the main window has already painted by then needs a check against how `Show()` paints. Nothing is posted when the queue is empty.

`FinishStartup()` must allow a work item to call it again, to ask for the rest of the work early. So I take each item off the front before running it, rather than looping over the vector while items may be removed under me. If the loop ends before the posted message arrives, `Run()` clears the queue so nothing runs against a window that is already gone.

The test should pin down four things: nothing runs before `Run()`, each item runs once, items run in order, and a nested `FinishStartup()` call keeps the order 1 then 2. The second item closes the form so that `Run()` returns.